The report's image SHA-256 comes from re-reading the image file from disk after it has been loaded. If the file changes between loading and hashing, the hash no longer matches the bytes actually flashed. The report should hash exactly the contents that were loaded and sent.

Right now, main sets report.imagePath from files.first() and imageVersion from the already-loaded image. It then opens files.first() again with a QFile, streams it into a QCryptographicHash, and sets imageSha256 only if the open and the read both succeed. That second read is a separate look at the file. It can differ from what the image object holds, for example when a build overwrites the file mid-run. It can also fail quietly and leave the hash empty. The report is meant to describe what went to the device, so the digest should come from the image's own bytes.

The image class keeps its whole file buffer, header and all, in m_contents. I'll expose that through a const-reference accessor, fileContents(). Then I hash it with QCryptographicHash::hash and hex-encode it. Hashing the full file, not just the page payloads, keeps the value comparable to running sha256sum on the file. With this, QFile is no longer used here, so its include goes. A test should change the file on disk after loading and check that the report's hash still matches the original contents.